The dump-report code, which turns EEPROM peek acknowledgements and short sysex frames into log lines, is wired straight to the dialog-controls interface. It also reads its report switches from the same held-values struct that holds device state. Because of this it cannot be reused anywhere without a dialog control surface. The command-line decode tool cannot show replies the way the configuration dialog does without pretending to be that dialog. The report output needs to go to a plain line sink. The report switches (which sections to show, key count, smart dump pending) need to sit apart from device state.

Today CDumpReports holds an IDialogControls reference, m_controls, and only ever calls AppendLine on it. The free helper AppendShortFrameLine takes the same controls type for the same single call. PeekAcknowledge and SmartReport take a HeldValues. From it they read only SmartDumpPending, ScannerKeyCount, ShowXopto, ShowKeys and ShowMisc. PeekAcknowledge also clears SmartDumpPending before it hands off to SmartReport. None of these are device state mirrored from parameter replies. They are presentation choices for how a dump is reported.

The cause is coupling more than a defect. The reply decoder is being reworked to talk to a reply sink rather than to dialog controls. Once that happens, widget writes such as mute checkboxes, key-count text and the identification field belong to presenters, not to the decoder. The decoder then constructs m_reports from its sink, so the reports have to accept something narrower than IDialogControls. I take a message-sink interface with AppendLine and use it for both the member (renamed m_log) and AppendShortFrameLine. The decoder's ShortFrame then passes its sink to the helper, and the reports need no dialog at all. The other option is to keep IDialogControls and give the decoder an adapter. That would keep the dependency the rework is meant to cut, so I drop it.

For the switches I move the five fields into a ReportOptions struct. PeekAcknowledge takes it non-const because it still resets SmartDumpPending. SmartReport takes it const. The behaviour stays exactly the same. The pending flag is cleared before the smart report runs. The range check on n against 1 and kMaxSmartKeys still comes first. The sections still print in the order xopto, keys, misc. I could leave the fields on HeldValues and only change the sink, but the decode tool sets exactly these values from its command line. Keeping them in their own struct makes clear that the decoder reads them and never fills them from the device.

Everything that touches these fields must follow. The decoder constructor gains a ReportOptions parameter and passes m_options into PeekAcknowledge. The decode tool's ApplySections writes to the options struct. The benchmark rig sets options rather than held for the peek-dump case. I should still check whether HeldValues itself drops the fields, and whether anything else, such as a dialog menu handler, probably still sets ShowKeys or SmartDumpPending on the old struct.

A test should pin down three things. A peek acknowledgement with SmartDumpPending set produces the smart report once and clears the flag. An out-of-range ScannerKeyCount gives the single refusal line rather than reading past the image. A short frame writes its hex body line through the message sink alone, with no dialog control being touched.